Picture names that are not valid UTF-8 get lost. When the file dialog picks such a file, or a copy target folder has such a name, the program turns the dialog's text back into bytes by re-encoding it. Those bytes are not the ones the file system holds, so opening or copying fails. The program should find the real on-disk entry behind each name the user picks. Separately, a closing heading made of several translated lines should render as those lines, one below the other.

Today PathBytes re-encodes a QString with QFile's encoder, and PathFromBytes decodes with decodeName. Decoding a name that is not UTF-8 can be lossy: a byte like 0xE9 shows as a replacement character, and encoding that back does not give 0xE9. So any path that starts as bytes, passes through a QFileDialog and comes back as text no longer names the file. The form uses this for the copy target in JvXPButton1Click and for opened pictures in JvXPButton2Click. Both should call a new PathBytesOnDisk instead of PathBytes.

PathBytesOnDisk first tries the plain encoding. If that is empty or the path exists (checked with lstat, so a dangling link still counts), it returns that. Otherwise it walks the components, keeping the leading "/" for absolute paths and skipping empty parts. For each component it first tries the direct join. Only where that fails does it read the folder with opendir/readdir, with "." for a relative start, and take the one entry whose decoded name equals the part. If no entry decodes to the part, or more than one does, the lookup is ambiguous, and I give up and return the original encoding rather than guess. I do not try every candidate recursively: a name that truly collides is rare, and returning the plain encoding keeps today's behaviour for it. Join avoids doubling a trailing slash.

Translated also learns about multi-line UserText: when IsLines() is true, it translates each value and joins them with newlines. This fits the form dropping CopyClosingHeadingText and translating outcome.Heading directly. A test should create a file named with a Latin-1 byte, such as "caf\xE9.jpg". It should check that the bytes recovered from its decoded name match the ones on disk, and that an existing or missing UTF-8 path comes back unchanged.